A run of the launcher leaves no trace once it ends. Afterwards nobody can tell which list lines started a program, when each started compared with its planned time, how long each pause was, which process id a program got, or why a program failed to start. We want each run to keep a record of this: one entry per list line, whether program, comment or blank, plus the exit status at the end, so a past run can be checked or reported on. Keeping the record must never shift the start schedule.

Today `LaunchNext` takes a slot, and if it holds a command it calls `StartSlot` and passes the error to `ReportStart`. `StartSlot` returns only a `std::error_code`, so the process id that `roles_.programs.Start` hands back is dropped. When the last slot is done, `EndProgram` goes straight to `UnloadAndExit`. Apart from reporting start failures, nothing keeps what happened. `LoadLaunchList` also forgets whether a line was a comment once it has counted it, so a comment line and a blank line look the same afterwards.

First, `StartSlot` should return `platform::Result<std::uint64_t>` and pass on what `Start` gives it. A command that is too long returns pid 0 with `argument_list_too_long`. `ReportStart` still takes only the error part, so its behaviour stays the same. In `LoadLaunchList` I push `entry.comment` for each line read and then resize `comments_` to `strCommands.size()`. That keeps the vector lined up with the slots even when the list has more lines than slots, or when the slot vectors are cleared.

A new `RecordTurn` builds one entry per slot. The kind is program when the command is non-empty, comment when the line was a comment, and blank otherwise. The entry also holds the planned start, worked out once from `PlannedStarts(intDelays)`, and the actual start measured from the record's `BeganAt`. The pause is `WaitBefore` of the slot's delay, or zero for slot 0. The settle hold-back from the timer is included only when `--settle` is on and the slot is not the first. Only program entries carry an error or a pid, and the pid only when there is no error. I read `Now()` once at the top of `LaunchNext` and use it for both `first_step_at_` and the recorded start, so the two agree.

Where the record is written matters. I could record inside `ReportStart`, but it sees only program slots and only the error. I could record before the timer is rearmed, but then any file I/O delays the next program's start. So in the normal path I record after `SetInterval`, once the wait has already begun. On the last slot, `EndProgram` never returns, so the record call has to come before it. `EndProgram` then writes the end entry with the status before unloading. The header needs the `RunRecord` member, built from the roles and options, plus the two new vectors. The new `no_such_run` status goes with the report side.

Tests should check the following:
- There is exactly one entry per slot, with the right kind for program, comment and blank lines.
- The last slot is recorded and is followed by an end entry whose status matches the exit status.
- A too-long or failed start gives an error and no pid.
- `settled_ms` appears only with `--settle` and never on the first slot.
- With a fake clock, the scheduled intervals are the same whether or not recording is on.